The folder-listing test that fails a read partway through assumes one fixed order of entries and a fixed number of reads. It therefore only holds where the system hands out entries exactly that way, and it breaks elsewhere, on Windows for example. The test should pass on any platform. It should still prove that a failure in the middle of a listing is reported and the entries read so far are kept.

Right now the test makes the second ReadFolder call fail with EIO and expects failure plus exactly one name. That only works if "./" and "../" and the two files "a" and "b" arrive in one particular order, with reads counted one particular way. The system decides the order. On Windows the first entry probably comes from the search start and not from a later read, so the second failing read can leave a different number of names. Forcing an order is impossible, so I'll stop relying on it.

Instead I loop over nth from 1. Each time I call platform::fault::Reset, fail the nth read, and list. The loop stops once fault::Delivered says the injection was never reached. For every read that did fail, I require that failure is reported, even for the read that would have signalled the end. I also require that the names are a subset of the four known entries, using std::includes. That needs the names sorted, which I think List gives, but I should check. To keep the old point, I count the names without a trailing '/' and require that some run lists exactly one file. This needs <set> and <algorithm>, and std::set::contains needs C++20.